The rounded window shape is one pixel too big: for a client of a given size, the mask reaches one column and one row past the right and bottom edges. Its rounded border is also drawn apart from it. The mask should sit exactly inside the client and match the drawn border, so windows look right at any scale.

Today the high-DPI test finds the pixels outside the window shape by subtracting RoundedWindowRegion(window->size()) from window->rect(), which it includes from resources/WindowShape.h. By the existing shape test, that region covers the "grown client": for a 525×341 client it contains x = 525, one pixel past the client. Meanwhile the backgrounds draw their border with two separate DrawRoundOutline calls, at 15 and 16. So the mask and the outline come from separate code, and on the right and bottom edges they do not match.

I am putting the shape and the border in one place, controls/WindowOutline.h. It provides WindowShapeRegion for masks and DrawWindowBorder for painting. This test has to take the outside region from that same function, because the region it excludes must be exactly what the dialogs pass to setMask in resizeEvent. Otherwise it would compare pixels the mask hides, or skip pixels it shows. Beyond the swap, this test's pixel comparison stays the same. The shape test should pin down three things: the region's bounding rect equals the client, the corner pixels at (0,0), (1,1) and the far corners are excluded, and x = 525 is outside.